When a contact-group or team ID cannot be generated, saving is handled inconsistently. Each dialog guards against empty IDs itself, and other callers, such as the "add to group" menu, give no feedback. A save that cannot produce its IDs should send nothing and store nothing. The user should be told the group or team was not saved.

Right now TfrmContactGroupSetting::Save checks for an empty ID in two places. Inside the loop it tests m->memberID and groupID_, and after the loop it tests groupID_ again. Only then does it call SaveGroup and return true regardless of what SaveGroup does. TfrmTeamSetting::Save does the same kind of thing for teamID_ and each itemID. These dialog checks duplicate knowledge that belongs to the model. They also don't cover other entry points, like AddToGroupMenuClicked. I'd rather the model refuse to send or store anything when an ID can't be made, and report that through its return value. Each caller then only reacts to the result.

So Save calls SaveGroup. It returns true when SaveGroup succeeds. Otherwise it shows the existing "无法生成分组标识…" error and returns false. SaveGroup and SaveTeam probably need to return a bool and do the ID checks internally, and the menu handler needs a warning box. The test should use a broken UUID source and check these things for both dialogs: the dialog isn't accepted, a visible message box mentions "没有保存", nothing is sent, and no team is stored.